In the example manager, the comment box accepts text of any length, but a set file keeps only so many characters of a comment. A long comment, typed or pasted, is silently cut or mishandled when the set is saved. The box should refuse input past that limit and tell the user the limit, in wording configurable like the manager's other messages.

Today textComment_ is a plain QPlainTextEdit, so nothing stops a comment from growing beyond maxExampleTextLength, which is the most a set file holds. QPlainTextEdit has no maximum-length property like QLineEdit does. I would rather not trim the text after the fact in a textChanged handler, because that moves the cursor and leaves the user confused. Instead I'll give the box its own editor class. It takes the limit and a callback, refuses any key press or paste that would go past the limit, and calls back so the manager can warn the user.

The warning goes through ctx_.dialogs().message. Its text comes from config_.texts, with new commentTooLong and commentTooLongTitle fields. "{limit}" is filled in through fillIn, and the header comment on placeholders needs a note about it. Things to check in the editor: a paste that would exceed the limit, input that replaces a selection, and input when the box is already at the limit. A test should type or paste past the limit and then check two things: the text stays within maxExampleTextLength, and the message appears with the number in it.